When a URL's authority ends directly in a fragment, for example a scheme, "://", a host, then "#" and text holding an "@", escaping the URL changes which server it names. The fragment ends up read as part of the authority. Escaping should keep the URL naming the same server it named before.

Today EscapeURL passes the whole string to PercentEscape with one table, and that table includes "#". So a "#" right after the host becomes "%23", and the authority no longer ends there. The request-side code probably decodes escapes in the authority and takes the last "@" as the end of the user info. Any "@" in the old fragment would then decide the host. I can't just drop "#" from the table. A "#" inside a path or query is probably escaped on purpose, and that must stay as it is.

So I only handle the one "#" that ends the authority. I find "://", then the first "/", "?" or "#" after it. If that character is "#", I escape the two sides separately and join them with a literal "#". With no "://", or when the authority ends in "/" or "?", or when nothing ends it, the whole string is escaped as before. Tests should check that a URL whose fragment holds an "@" still names its own host. They should also check that a "#" after a path is still escaped.